The simulator only accepts the built-in instance names ORCL, PROD, TEST, DEV and DEMO, plus configured extras. Monitoring tools need to be tried against a whole fleet. Names like ORCL1 through ORCL128, or PROD7, should be accepted as fleet members without listing each one by hand.

Right now Registry::knownName checks for an exact match with one of the five built-in names. After that it looks at m_extraNames and the SQLVIGIL_SIM_INSTANCES environment list. A name like ORCL12 fails all three unless someone adds it. The dictionary side is gaining a per-number variation for fleet members, keyed on the digits after the base name. That only helps if the registry lets those names through in the first place, so knownName also has to accept a built-in prefix followed by a number.

For each built-in name, I require the prefix to match exactly and at least one digit to follow it. At most four digits may follow, the first of which may not be '0'. This rules out ORCL0 and ORCL01, and it keeps a plain built-in name out of this branch. I check the suffix with std::all_of over the characters after the prefix, and I use strlen, so I need <cstring>. Tests should cover ORCL1 and ORCL128 being accepted. They should also cover ORCL0, ORCL01, ORCLX, ORCL12345 and a lowercase variant being rejected, and plain ORCL still being accepted.